The stream operators for AbstractData, operator<< and operator>>, each carry their own copy of the same sentry-and-exception handling. The same is true of the BER and PER decoders' do_revisit bodies for OpenData. I want one shared definition of each behaviour, so the copies cannot drift apart, with no change in what callers see.

Today operator<< for AbstractData does several things in order. It returns early if the stream is not good, builds a sentry, and calls print_on inside a try block. A std::bad_alloc maps to badbit and any other exception maps to failbit. A non-good result goes to setstate. operator>> repeats this word for word around get_from. I plan to move that body into a small io_wrapper template in its own header. It will take the stream and a callable that returns an iostate, and each operator shrinks to one call with a lambda. A lambda is better than passing a member pointer because print_on is const and get_from is not. The sentry type has to come from the stream type, so the wrapper needs to be templated on the stream.

The same duplication exists in the BER and PER decoders' do_revisit. I will fold that into an OpenData::decode_held template keyed on the decoder type. It keeps the early false return when data or buf is missing. I'll add a PER test that decodes held octets later through do_revisit and checks that the INTEGER comes back as -500.